The file-descriptor guard class and the helper that finds a path's containing folder are written out twice, once in the CFileBytes source and once in the CParFile source. Both copies are identical today, but they can drift apart as soon as one of them gets a fix. The goal is a single shared definition of each that both files use. Writing par files and atomic file writes must behave exactly as they do now.

The CParFile source keeps its own copy of CFd in an anonymous namespace. CFd holds a descriptor, closes it in its destructor, and its Close() reports whether ::close succeeded and resets the descriptor to -1. The file also keeps a local DirectoryOf, which returns "." for a bare name, "/" when the only slash is at position 0, and otherwise everything before the last slash. WriteParFile uses DirectoryOf to open the target's directory and fsync it after the rename. The CFileBytes source has its own copies of both, with identical bodies. This duplication is the whole problem.

Since CFileBytes already owns the atomic-write logic, it should own the directory helper too. I'll make DirectoryOf a public static member of CFileBytes, declared in its header with a short comment. CFd will live in its own header, document/CFd.h, so both sources can include it. A free function in some utility header would also work. Keeping DirectoryOf next to WriteAtomically fits better, and the CParFile source already includes CFileBytes.h. Here I drop the local copies, include CFd.h, and call CFileBytes::DirectoryOf(target). WriteAll stays local because nothing else shares it. The bodies move over unchanged, so behaviour should be the same. I still need to check that nothing else in the project defines its own CFd that would clash once the shared one is visible. A test should pin DirectoryOf for "name", "/name", "a/b" and "a/b/c", and confirm that WriteParFile still succeeds.